In the "Baixar Protocolo" screen, the busy cursor should show only while the program is actually writing. That covers the pass that marks every row, and the withdrawals written for each establishment. It should not still be standing when the user is asked to answer an establishment's dialog (the responsible person and so on). While a dialog waits for input, a busy cursor tells the user to wait when the program is really waiting on them. The cursor must also be gone once the save finishes.

Marking all rows posts every row of the dataset. Saving then walks the establishments: each one gets a dialog asking who is responsible, followed by the `update PROTOCOLO` statements that write its withdrawals. What I need is a busy cursor that covers the whole marking loop. During the save it should cover each establishment's writes and then drop while that establishment's form is on screen. A single cursor held around the whole save would be simpler, but it would stay up while the user types into the dialog. Putting it only around each individual write would make it flicker during marking. So the scope is the marking pass as one piece, and one scope per establishment's write phase, opened after the user answers.

The test has to observe the cursor from inside the work. For marking, I can chain onto the dataset's `AfterPost`, record `TnCursorEspera::Ativo()` on each post, and restore the previous handler afterwards. Every one of the 7 posts must see it active, and it must be off once marking returns.

For the save, I install a stepping dialog double. Its `AoMostrarForm` records whether the cursor is active when each form appears, and I answer the three establishments with "Rui", "João" and "Ana Lima". The connection's before-execute hook records the cursor state for each statement starting with `update PROTOCOLO`.

The expected results are three false readings at the dialogs, seven true readings at the updates, and no cursor left afterwards. I also check that the save returns no error, that the codes list is empty, and that protocol 3000000000 is recorded with "Ana Lima" as the last responsible. That proves that moving the cursor scope leaves the writing itself intact. Both hooks and the previous dialogs object are restored before any assertion, so a failure cannot leak state into other tests.